Font layer images are currently decoded straight from disk, with no installed loader involved. So they skip the application's own image search, its alpha companions and its image type. A derived application's custom loading is also ignored. Layer images should load the way every other application image does. Separately, a legacy strip font should be able to keep a shared hold on its strip, so that duplicated fonts keep drawing after the original owner releases it.

Today FontData holds an imageLoader. When none is installed, the LayerSetImage path in ExecuteValues falls back to DecodeImage, which decodes the file with ImageLib into a MemoryImage. That fallback bypasses the application even when FontData has one. So a layer image is found and built differently from the rest of the app's images. Any override of LoadImageFromFile in a derived application is never consulted. I'll add a single LoadLayerImage with a fixed order. The installed loader comes first, then the app's LoadImageFromFile, and DecodeImage only when there is neither. Having one entry point keeps ExecuteValues from repeating the choice. The result may no longer be a MemoryImage, but the existing dynamic_cast before Palettize already tolerates that. A null return from the app still has to lead to the "Failed to Load Image" failure. I also need to fix the header comment that claims images are decoded here.

For the legacy strip, I'll add a shared_ptr<Image> member to FontData alongside the raw-pointer path, plus an ImageFont constructor taking a shared_ptr. Copies made through Duplicate then share that FontData and can still draw after the caller drops the strip. A test should cover three things. An installed loader wins over the app. With no loader, the app's loader is used. A duplicated shared-strip font still draws after the original shared_ptr is released.